The look-ahead lookups for a listing do not begin until the listing asks for its first entry. Until then the look-ahead threads sit idle, so the first rows are looked up late, after other work such as reading the category table has already happened. The first chunks should start looking up as soon as the listing is set up. The start should come earlier only, and it should give the same answers.

Today LookAheadList::Kept does all the starting. When entry i falls outside the current chunk, it starts that chunk. Then, walking up to kChunks - 1 chunks after it, it starts each one that does not already hold the next entry, stopping when threads_ is 0 or next reaches count_. Nothing starts before the first Kept call. I want a Prime entry point that starts chunk 0 at the current slot and the chunks after it. Rather than copy the loop, I'll move it into a private StartFollowing and have Kept call it too, so both paths behave the same.

Prime returns early if there are no threads, if count_ is 0, or if the current chunk has already started. That makes a second call, or a call after Kept, do nothing. When the first Kept arrives after Prime, the current chunk should already hold entry 0, so it will not be started a second time. I should confirm that the Holds check in Kept handles this. VttbAddressBatch gets a Prime wrapper, and the category look-ahead setup will probably call it. A test should check that answers match in-turn lookups with and without Prime, including a listing with zero threads.